When a scenario's AddMask names a mask picture the background list does not hold, the command is refused with an error and the previously armed mask stays. A later inspection click then jumps by the colours of that older mask, which is the wrong destination. A mask number should be kept as written. A click on a mask whose picture is missing, whether the number is outside the list or the entry yields no picture, should disarm and jump nowhere, and say so in the log once rather than at every click. The tests should also pin down colour precision and sound-effect modes.

Today the AddMask handler in RunGameCommand checks the number against the background loader. If it is below -1, or at or beyond the loader's GetSize, it logs "AddMaskの画像番号%dは使えません" and leaves maskNo alone. Inspect later fetches the plane through GetLoaderPlane and returns early only when the dynamic_cast to CFastPlane fails. The refusal is the cause of the bug: maskNo still holds the earlier mask, so the click reads that picture's pixel and builds a label from it.

Checking at AddMask time is the wrong point anyway. The loader can be replaced after the command runs, and an entry inside the list can still yield no picture. So I want AddMask to store any number, and Inspect to decide at the click. One could keep the range check and add a second guard in Inspect. I'd rather have one place to decide, because the range check is exactly what leaves a stale mask behind. In Inspect I treat a missing plane and a plane whose GetSize reports a zero width or height the same way. An entry that yields an empty CFastPlane casts fine but has nothing to read, and checking the size covers both cases. On that path Inspect still clears inspectArmed, as it already does on entry, and returns before any label or window change.

Logging needs care, because a scenario waiting on clicks would otherwise log at every click. I add an optional loggedMissingMask member to the class and log only when maskNo differs from it. That means the header needs optional. Two clicks on mask 9 log once. Moving to another missing number, 3, logs once more. maskNo of -1 still returns silently before any lookup. The command test that expected refusals of AddMask -2 and 4 has to change. It should now show that 3, 4, -2 and 1000000 are all stored as given with nothing logged.

In this test file I replace the plain alias with a small fixture class. UseMasks installs a fake loader of solid masks and can mark one entry as yielding a bare CFastPlane. ExpectInspection does one click and checks the label, the disarm, that both m_bShow and m_bShowWindow are set, and that inputResumeFrames is 9. The existing colour-table test then becomes a loop over calls. The by-key test uses UseMasks too, and the lambda captures by value so each loader owns its colour.

The new missing-mask test arms mask 0 first and checks that a click labels it INSPECT__00FF00, so a stale mask is really present. Then, for 9 (outside the list) and 3 (an empty entry), it checks that maskNo holds the number and two clicks produce no label. It also checks that the window stays hidden and that exactly one log line appears, "CMyScenarioDraw::Inspect 調べる画像Nがありません" with N being the number and no spaces.

I also want to pin down two behaviours nearby. The first is that inspection compares at the screen's precision, not the mask's. With a 565 screen and a 32-bit mask, pure red matches nothing while 0x0000F8 matches FF0000. With a 32-bit screen and a 565 mask, red and green match nothing. The second is the sound-effect modes, which I can observe through AudioRequestLog in Manual output mode. A negative mode asks for a repeat, a positive one a loop if stopped, and 0 a play if stopped. Numbers outside the three-entry table ask for nothing. StopSE(-1) issues no per-entry stop.